The funnel hash map stores every level from level 0 up to the last one that has buckets. That includes leading levels with no buckets, which hold no slot. At small capacities, such as 16 where the single bucket sits on the last level, this wastes space and makes searches step over empty levels. Only the run of levels from the first with buckets to the last should be stored. Behaviour must stay identical to the plain layout, and the consistency checker must verify the new invariants.

Right now check_consistency assumes the stored levels are a prefix. max_populated_level_ must be below levels.size(), or 0 when nothing is stored. levels.size() must not exceed level_count. The last stored level must have slots. Once the tables keep a first_level offset, so that levels[j] is level first_level + j, the first two of these checks are wrong. max_populated_level_ is still a level index, so it must lie in [first, first + size), and 0 is still allowed when nothing is populated yet. The "entry above max_populated_level" test now compares first + a rather than the area index a. When the vector is empty, first must be 0. The front level may have zero slots only under the test-only store_leading_levels switch, which keeps the plain layout as a reference. I also want to confirm that each stored level's salt equals table_salt(first + j). A salt copied from a stored index instead of a level index would silently change placement.

The map also caches search_end_. I check that it equals stored_levels_through(max_populated_level_). That means clear() and the constructor must refresh it, and the constructor now builds the tables in place. find_location and choose_slot_for_new_key should convert stored indices back into level indices so callers see the same numbers as before. Tests should compare per-level slot counts keyed by first_stored_level() + i. They should also check that capacity 16 stores exactly one level, and that the map behaves the same with store_leading_levels on and off.